The identity record in the vector rotation module is marked only as possibly unused, so an optimising build may drop it from the binary. It needs to survive in every build. The module's sine-table indexing also uses a bare 1023 mask where the other effects share a common one.

Right now kIdentity carries [[maybe_unused]]. That attribute only silences the warning. It does not stop the compiler from discarding a constexpr object in an anonymous namespace that nothing references. The identity strings are probably meant to be findable in the built object, so I am switching to [[gnu::used]]. That keeps the symbol emitted even when nothing refers to it, and it matches what the sibling modules are getting. Removing the anonymous namespace would not keep it either, because a constexpr variable at namespace scope still has internal linkage, so I'm not doing that.

In vec2d_rotate, both the sine and the cosine lookup mask the angle with a literal 1023. The cosine uses wrap_add(angle, 256). I am replacing the literal with the shared sine_mask that the other effects now use. I assume sine_mask equals 1023 for the current table, which is worth confirming. This file needs no new include for it as long as sine_mask is already visible here, and I still need to check that. A test should pin down that rotation results are unchanged, including negative and large angles wrapping into range. It should also check that the identity symbol is present in an optimised build.